The state file written for the main dialog does not say which row is current in the hard disk list or the floppy list. A second click on the current row opens a cell's editor, so anyone reading or testing against the state file cannot tell whether a click will edit or only select. The file should record the current row of each list and stay up to date when it changes.

Today StateFile hooks QTreeWidget::currentItemChanged only on the folder tree, which it looks up alone as a FolderTree. The loop over "folderTree", "hardDiskList" and "floppyList" connects just the vertical and horizontal scroll bars to WriteSoon. In Write, each list prints one line per top-level row with its rect and text, and nothing says which row is current. So changing the current row in the hard disk or floppy list neither triggers a rewrite nor shows up in the output. That matters because a second click on the current row opens the editor rather than just selecting it.

I'll move the currentItemChanged connection into the loop so all three views rewrite on a current-row change. That also covers the folder tree, so the separate connection goes away and the tree is not connected twice. After the per-row lines for each list, I'll emit "current <objectName> <row>", using indexOfTopLevelItem, only when currentItem() is non-null. A list with no current item writes no line. Anything that parses the state file probably needs to accept the new line. A test should click a row, then check that the current line names that list and row, and that it updates when the selection moves.